Saving and loading the game log reports failure through a bool plus a separate error string the caller must pass in. A caller cannot tell a read failure from a write failure without parsing the text, and the pattern differs from file to file: atomic writes, editor files and zip archives each report failure their own way. Log loading and saving, and the read hook the log store accepts, should return one result that says whether it worked, what kind of failure it was, and a message naming the file. Current behaviour must stay the same.

Today `LogStore::load(text, error)` and `LogStore::save(text, error, &notice)` return a bool and fill a caller-owned string on failure. The read hook the store accepts has the signature `(path, out, std::string* error)` and returns `pm::ReadResult::Failed` to signal trouble. So a test, or the editor, learns only "it failed" plus some prose. Telling a denied read apart from a write into a missing folder means searching that prose. Nearby code does the same thing in other ways: `write_file_atomic` takes an optional error pointer, and `load_editor_file` returns its own `LoadStatus` enum next to the text.

I want one vocabulary for all of these: a `pm::Status` carrying `ok()`, a `kind()` such as `ReadFailed`, `WriteFailed` or `BadName`, and a `message()`. I could keep the bool and add an enum out-parameter, but that leaves two out-parameters that must agree. Exceptions would be a poor fit for expected outcomes like a read-only folder. Returning the status makes the failure part of the value. It can't be silently dropped next to a bool that was checked while its string was not.

For the log store, the read hook becomes `(path, out)` returning a `Status`, so a hook can say "read failed, because…" in one value and the store can pass it upward. `load(text)` returns that status. `save(text, notice*)` returns a status and keeps the notice as an optional out pointer. The notice is not a failure: it tells the user that a new file such as `Dati (3).txt` was chosen because the existing log could not be read. Folding it into the status would make a successful save look like an error.

The behaviour has to stay exactly as it is. A missing Dati.txt still loads as an empty log and succeeds. A denied read still clears the caller's text (the test seeds "stale" and expects "") and never leads to the unreadable file being overwritten. A later save still goes to the same fallback file without a second notice. An existing `DATI.TXT` keeps its spelling and its Windows-1252 bytes. A save into a folder that does not exist still fails, leaves nothing on disk, and still counts as differing from what is stored.

Callers need updating. The log tests move to `.ok()` and to checking `kind()` and `message()`. The tests for atomic writes, editor files and zip archives change in the same way. For `write_file_atomic` the care flag now follows the content directly because the error pointer is gone. The editor code and anything else calling these functions probably needs the same treatment, and I'll check each call site.

The tests should pin down the kinds, not just falsity. A load through the denying hook yields `ReadFailed`, and its message still contains "Dati.txt". A save into the missing "gone" folder yields `WriteFailed`, and its message names Dati.txt too. The existing checks on bytes, CRLF line ends, file names in the folder and no leftover temporary file stay as they are, so the refactor is shown to change only how results are reported.